The widget test helper that registers look definitions from inline text calls the WidgetLookManager's parse-from-string method. That method is probably unavailable in the CEGUI version we build against, so the tests no longer compile. The helper should keep taking look text and registering it, going through the same loading path used for looknfeel files.

Today WidgetTest::addLooks wraps the given looks in a `<Falagard version="7">` root and hands the whole string to WidgetLookManager::parseLookNFeelSpecificationFromString. Without that string entry point I need another way in. Writing the text to a temporary file and loading it as a resource would drag resource groups and filesystem state into the tests. A better route is to do what the manager does internally for a file: put the text in a RawDataContainer, build a Falagard_xmlHandler bound to the WidgetLookManager singleton, and run the system XML parser over it. I pass an empty resource group since the data is already in memory.

The container borrows the std::string's buffer, which needs a const_cast. Because the container would free its data on destruction, I reset its data to nullptr before it goes out of scope. Parse errors should still surface through the parser's exceptions. Existing tests that call addLooks and then createWithLook should keep passing and show that the looks are registered.